Loading a CSV file saved as UTF-16, or one holding a stray NUL character, is accepted today, and NULs end up inside the cells. The load should refuse such files and name the line. An importer also needs to report which file line holds a given character in a cell, so an error can point the user at it.

The header comment lists what LoadFile refuses: a file it cannot open, an empty file, misplaced quotes, an unclosed quoted field, non-UTF-8 text, and surplus fields under a heading. A NUL byte is not on that list, and NUL is valid UTF-8, so a UTF-16 file passes the UTF-8 check. Every other byte then lands in cellText_ as a NUL. I will check each piece up to a line break for a NUL as the parser walks it, and refuse the file with the current line and a hint to save as UTF-8. The non-UTF-8 message also needs fixing: parse.line is the line where a field ends, so a bad byte in the first line of a multi-line quoted field is reported with too high a line number. I will count back from that line instead.

The importer wants to reject control characters in cells and name where they are. So I am declaring lineOf(row, col, byteInCell), which starts from lineOfRow and counts line breaks through the cells before and within the target cell. Tests should cover a NUL mid-file, UTF-16 without a byte-order mark (line 1), and bad bytes on the first and later lines of a quoted field.